Presenting a frame into a window whose shape differs from the back buffer's stretches the picture to cover the whole window, so a 64 x 32 frame in a taller or wider window comes out distorted. This happens whenever the window manager or the screen keeps the window at a size the game did not ask for. The whole picture should instead be shown undistorted and centred, as large as the window allows, with black bars filling the rest. Those bars must replace whatever the window showed there before. A window of the picture's own shape should still be filled completely.

Present, given a window override, currently scales the back buffer to the full window surface. It probably scales width and height on their own, which is why the existing test can check (0,0) and (99,99) orange and (100,0) and (199,99) blue in a 200 x 100 window. That window has the frame's 2:1 shape, so the test can't tell stretching from aspect-keeping. The wider and taller windows a window manager produces are exactly where the distortion shows, and the current test never looks at them.

The fix I want is one uniform scale, the smaller of the two window-to-picture ratios. The scaled picture is centred on the other axis, and both leftover strips are painted opaque black. The presentation code seems to suggest an easier option: draw the centred picture and leave the rest alone. I reject that because the window surface keeps whatever was there before, such as an earlier full-size frame or a larger picture. Those remnants would show at the edges. So the bars have to be written on every present.

The pointer must follow the same mapping. A motion at a window pixel has to be translated back through the offset and the uniform scale. A pointer over a bar should land on the picture's nearest edge, not outside it. The pointer test elsewhere already expects this for a 1280 x 1024 picture in a 1024 x 768 window: bars 32 wide, the picture from 32 to 991, and 0 or 1279 reported on the bars. The reported picture size from GetWindowPictureSize should stay the picture's, not the window's. The matchbox title-bar case also depends on this, since the manager keeps that window at a shape other than the picture's.

Rounding needs care. For 2:1 in 200 x 160, the picture is 200 x 100 with a bar of 30 above and 30 below. For 240 x 100 it is 200 x 100 with bars of 20 at each side. I'll compute the offset as half the leftover so odd remainders don't leave a one-pixel seam of stale content. The scale choice must also not overrun the surface at the far edge.

The test should walk one device through several window shapes with SDL_SetWindowSize: 200 x 100, which must still be filled; 200 x 160; and 240 x 100. Before each present it should paint the window surface white, so a bar that isn't drawn shows up as white rather than passing by chance. At each shape it should check the last bar pixel and the first picture pixel on both sides of each boundary: (0,29) black and (0,30) orange, (199,129) blue and (199,130) black, (19,50) black and (20,0) orange, (219,99) blue and (220,50) black. It should also check the orange/blue split in the middle. A SCOPED_TRACE naming the shape keeps failures readable, and the test's name and header comment should say the picture keeps its aspect rather than fills the window.